Several paint routines in the underworld scene painter have lines far past the project's column limit, and the rest of the code does not match the formatter's layout. That makes the code awkward to read side by side and means any later run of the formatter produces unrelated churn mixed in with real edits. I want this file, like the other scene painters, the palette header and the icon test, to read exactly as the project's formatter would lay it out. Nothing about the painted scenes should change. Only the layout should.

Right now `PaintCavern`, `PaintRiver` and `PaintStalactites` each make a single `c.Set` call whose colour argument is a long `Mix` of `P(ramp::kViolet, …)` or `P(ramp::kTeal, …)` terms, sometimes nested and sometimes with a `std::clamp` inside. Each call sits on one line well past the limit. The `Scene` initializer in `PaintUnderworld` crams the canvas and the ramp list onto the first line and wraps only the trailing `{6, ramp::kViolet, 129, 1}` group. None of this is wrong as code. It just was never passed through the formatter, so it differs from what the tool would produce.

I'd rather run the project's formatter over the file than wrap lines by hand. Hand-wrapping would likely pick different break points from the tool, and the next format run would rewrite them again. Taking the tool's output exactly means the file stays stable from then on. As a result the breaks look a little uneven. In the cavern and river loops the whole `Mix(...)` expression moves to its own line, with `x, y` on the line above. In the stalactite loop `px, y` stay on the call line and the `std::clamp` argument drops to a continuation. In `PaintUnderworld` the canvas, the ramp list and the final group each go on their own line because the braced list no longer fits. I leave those choices as the tool makes them.

The same sweep covers the sibling scene files (the war field, the stone shore) and the places the formatter touches elsewhere. Those include the include order and the aligned `kRamps` table in the icon test, and the trailing-comment alignment on the ramp constants in the palette header. Doing it all at once keeps the codebase consistent and leaves only one noisy change to review.

Since only whitespace and line breaks change, the main thing to guard is that behaviour is untouched. No argument, constant, ramp choice or call order should differ, so every painted canvas must come out pixel for pixel the same. Existing scene and icon tests should keep passing as they are, with no expectations edited. The useful check beyond that is running the formatter in check mode over these files and confirming it reports nothing more to change.